The test fakes' free functions use camelCase names such as logScript, processScript, processCalls and logLines. That clashes with the snake_case style used for functions elsewhere. The helpers should follow the project's function naming convention, and every test and fuzz target should use the consistent names, so readers stop switching styles.

The fake layer's accessors are camelCase free functions: logScript, logLines, logTexts, allLogTexts, httpScript, failedSend, noAnswer, utilsScript and more. The struct fields keep camelCase (debugLevel, outputNull, throwOnInitialize). This fuzz target calls fake::logScript to silence logging at debug level -2. It calls fake::processScript to queue the helper output, then checks fake::processCalls and fake::logLines. The rename is purely mechanical. Behaviour must not change: the fuzzer still runs the helper once and expects no log line to pass the filter.

I'm renaming only the functions to snake_case and leaving struct members and type names like ProcessResult and LogLine alone. Renaming fields too would widen the churn for no gain. Without compatibility aliases, every caller has to move in the same change: the fake header and its implementations, the gtest suites (including unit_test::sourceLine and the fixture's parseFailure), and this fuzz target. I still need to search for any remaining call sites. A build of all test and fuzz targets is the real check. The existing tests pin behaviour, so no new test is needed.